A mail subject with a lone half of a UTF-16 surrogate pair can come out wrong when it is MIME-encoded. A lone high half can swallow the character after it, so a real pair that follows can be split across two encoded words. Each encoded word should be complete UTF-8 on its own. The words together should decode to the subject, with every lone half read as U+FFFD.

Today PalavrasCodificadas walks the subject and treats a high surrogate plus whatever follows it as one two-unit character whenever another unit exists. It never checks that the next unit is a low surrogate. Take a lone high half followed by a valid pair: the lone half takes the pair's high half, so the pair's low half starts a new unit. If the 45-byte budget closes the word right there, a real supplementary character is cut in two. Each half is then encoded alone, and the bytes no longer match the whole subject in UTF-8. How each lone half turns into bytes is also left to toUtf8 on each piece.

I'd rather clean the text once, up front, than make the loop smarter. SemMetadesSoltas replaces every surrogate that is not part of a proper high-then-low pair with QChar::ReplacementCharacter, so it covers a low half at the start, a high half at the end, and a high followed by a high. After that, every high surrogate is followed by a low one, so the loop can take two units on isHighSurrogate alone without the bound check. The fuzzer should feed UTF-16 subjects (0xFE prefix) and check two things: each word decodes as UTF-8 without error on its own, and the joined bytes equal the subject with lone halves turned into U+FFFD.